This header doesn't match the layout the project's formatter produces. Access specifiers sit flush at the left margin instead of at the project's half-indent. The trailing comments on the first run of error-number enumerators are padded wider than they need to be. The long `openDatabase` overload is wrapped across more lines than the column limit requires. Any formatter pass over the file therefore rewrites it, and that noise leaks into unrelated reviews. The header should come out exactly as the formatter would leave it, with no change to declarations, values or comment text.

Right now every class in this header (`DaoException`, `Value`, `Field`, `Recordset`, `Database`, `Workspace`, `DBEngine`) has `public:` at column zero, as does every `private:`. The member bodies are indented by four spaces. The project's style puts access specifiers two spaces in, half an indent level, which fits a formatter with an indent width of four and an access-modifier offset of minus two. So every specifier in the file is off by two columns, and a formatter pass moves each one.

The enum is subtler. The trailing-comment column in `ErrorNumber` is set wide enough for `kErrCouldNotSaveLocked = 3186,`, and every commented line shares it. But `kErrOdbcCallFailed = 3146,` has no comment, and the formatter treats a line without a trailing comment as the end of an alignment run. The eight enumerators above it form their own group. In that group the longest line is `kErrUpdateWithoutEdit = 3020,`, so their comments should start two spaces after that, one column left of where they are now. The group below keeps its current column, which is why those lines don't move.

The third spot is the pure-virtual `openDatabase(path, exclusive, readOnly, connect)` in `Workspace`. It is split so that `readOnly` and `connect` sit on separate continuation lines. Joined onto one continuation line aligned under the opening parenthesis, `bool readOnly, const std::string& connect) = 0;` still fits inside the project's column limit, so the formatter packs it that way. I keep the first line as it is, breaking after `bool exclusive,`.

I fix this by applying the project's formatter configuration to the file rather than changing the configuration to suit the file. The configuration is the shared rule, and this header is the outlier. Hand-editing just these spots would risk missing one and leaving the file still non-idempotent under the formatter. Changing names, values or comment wording is out of scope. One thing I notice is that `kErrCouldNotLockFile = 3050` is listed after `kErrCannotOpen = 3051`. That ordering is harmless for an enum with explicit values, and it isn't a formatting matter, so I leave it alone. The same goes for the comment text, including the description of 3051 as "no permission, or held exclusively by another program". Callers handle these errors by number, so the values and the `long` underlying type must stay exactly as they are.

Everything here is whitespace, so there are no behavioural edge cases. The only care needed is not to change the position of any token relative to another. I'll compare the file before and after with whitespace ignored to confirm it's identical in content. Other headers and sources in the same layer were probably written with the same habit of flush-left specifiers. They still need a look and likely the same pass, but each file should be judged on its own formatter output rather than assumed.

For verification, no unit test can observe this change. What should be pinned down is that the project still builds cleanly with the reformatted header, and that running the formatter on the file a second time produces no further edits. If the project has a format-check step in its build or review tooling, this header should pass it. That idempotence is what keeps future diffs to this file limited to real changes.